When a metafile is played into a drawing context, every clip record goes straight to the caller's context as a polygon clip. This happens even when nothing is drawn before the next clip change. Files that intersect, exclude and save or restore clips over and over therefore flood the context with clip changes that do nothing. Plain clip rectangles also reach it as general polygons. The caller should see a clip only when something is actually drawn under it, and should get its own clip back at the end. Clipping results must not change, including the "no clip" case.

Today `PlayState::clip` is an optional `QPainterPath`, and an empty value means no clipping. Whenever the clip changes, `Player::apply_clip` sets `clip_used_`, turns the path into fill polygons with `toFillPolygons` and calls `dc_.set_clip` at once. If the region has no polygons, it sends a degenerate three-point polygon at the target corner. `finish` then clears the clip when `clip_used_` is set. So the caller pays for every clip record, and rectangles lose their shape on the way through `QPainterPath`.

I want a wrapper context between the player and the caller. `Player` owns it as `deferred_`, and `dc_` becomes a reference to that wrapper rather than to the caller's context. Only the wrapper knows the caller's context. `apply_clip` shrinks to telling `deferred_` which clip it wants, and the wrapper sends it only before a draw. `finish` hands clean-up to `deferred_.finish()` in place of the `clip_used_` flag, so the flag goes away. This has to be done in the wrapper. Deduplicating inside `apply_clip` would still emit clips that no drawing ever uses. For the reference to be valid, `deferred_` must be declared before `dc_` in the header. The WMF player gets the same treatment.

The clip becomes a region value that is always present, so "no clip" has to be a real region. The records file used to build that region lazily in `everything()`. I build it in the constructor: the target widened by eight times its size on each side, which spans one unit less than the seventeen sizes before. The sums run in int64 with `std::abs` and min/max so that a reversed or huge target cannot overflow or flip the result. `round_coordinate` brings the values back to ints. This changes the union case: the old code left "no clip" unchanged on a union, and now the big rectangle absorbs the union, which should come out the same. I still need to check that exclude and xor against the initial region match the old results.

A test should check several things. A run of clip records with no drawing between them produces no clip calls to the caller. The first draw after them gets exactly the final clip. Playback with no clip at all never sends one. `finish` restores the caller's state. A target with left greater than right gets the correct surrounding region.